When several datasets share one store, another sharer's edit or revert can take a record out of a filtered table's view while that table has the record open in edit. Today, posting that edit leaves the record hidden, even when the values just written pass the filter. The record should come back at the place a fresh build would give it, counted and findable by searches. The same should hold for tables that use an OnFilterRecord handler.

Right now InternalPost only looks up the record's view index when the key changed or the view is exact. A record that is not in the view is left alone on purpose, so it stays hidden after the post. WouldShow also gives up when the table is filtered and an OnFilterRecord handler is assigned: it sets Known to false, so no decision can be made for handler-filtered tables on a record inside the range. To fix this, WouldShow has to ask the handler about raw record data, the way a build does. CallFilterRecord takes a TOstraRecord, so I will split out CallFilterData(const uint8_t*) and have CallFilterRecord call it. WouldShow will check the prepared text filter first and then call the handler in dsFilter state, restoring the old state afterwards. If the handler raises, the answer is left as unknown rather than treated as false. I will move the lazy preparation of the text filter into a small ShowFilter accessor that returns nullptr when the filter does not prepare.

PlaceShared already puts a record where a build would, and at the end for a sorted view that is out of key order. I will make it return the place it chose, so the post can set FPosition to that spot and treat the view as still exact. Tests should cover a plain filter where a post writes Home back, checking RecordCount, column order and Locate. They should also cover a sorted view after another sharer's CancelChanges, checking that the record lands in order and InKeyOrder stays true. The existing out-of-view test should now expect the record back in the view.